When the RFC 2217 server offers the COM port control option before we ask for it, we answer and then ask for it again when the link starts. We should not. A server that has already offered the option should not get a second, redundant request. This matters because a needless request can unsettle the negotiation.

Right now Start sets FComPort to Asked unconditionally. It also marks BINARY on both sides and COM-PORT on our side as sAsked, then sends all three requests. If the server has already sent DO COM-PORT, Negotiation has answered WILL and recorded the option. Start then overwrites that state and repeats WILL. The same happens for BINARY. I'll route each request through a small helper that returns early when the side is no longer sNo. Start then moves FComPort from NotAsked to Asked only, and an early Accepted survives. The connect code should call Start before the reader thread runs, and Negotiate should time from that moment.

The test feeds IAC DO COM-PORT first and expects exactly IAC WILL COM-PORT in reply. It then calls Start and checks that the wire holds no further IAC WILL COM-PORT and that ComPortOption() is Accepted. Assumption: Negotiation marks FUs for that option as sYes on DO, which I should check. Start may still send the BINARY requests, so the test looks for WILL COM-PORT only and does not require an empty wire.